Files under the program folder's users/ can be readable by other accounts on the machine, especially files left by older versions. Saving one today keeps its old permissions. Users' schedules, details and memos should stay owner-only, and saving should not carry wider permissions forward.

Right now AtomicFile creates its temporary file owner-only only when an old file exists, and uses 0666 (less the umask) for a new one. It then copies the old file's mode with fchmod, as QSaveFile does. Under users/ that copy is wrong: a file an older version left group- or world-readable stays that way after every save. I check m_target by its text with the new path test. For user data the file opens at 0600 whether or not an old file exists, and the fchmod copy is skipped. Everywhere else the old behaviour stays.

The header comment on AtomicFile promises that old permissions are kept. It needs the users/ exception spelled out, so nobody is surprised. Folders and the mending of existing files at login are handled in the layout code. A test should save over a 0644 file under users/ and expect 0600, and should check that a file outside users/ keeps its mode.